When a check run is abandoned, the report it leaves replaces the previous run's report, even though it is incomplete. An unfinished run should give the previous report back. The exception is when its own report already lists changes made to the data: then that report stays, marked incomplete, as the only record of those changes. This logic should live in one place instead of being set up separately by each form.

Right now the form sets the previous report aside with a ResguardoInforme around control.Ejecuta() and confirms it only when the run completes. That guard lives in each caller. The report file itself keeps whatever an abandoned run wrote and appends the incomplete marker. I want the report object to handle this: a run that ends gives the previous report up, and one that does not restores it. The only case where the unfinished report is kept, marked, is when it records changes already made to the data. Putting this in the report object covers every check and lets the form's guard go. Nothing set aside should be left behind in the folder, so no "*.anterior" files should remain.

That changes what these tests see. In the abandon cases for nets and rejected corrections, a report from an earlier case or run could now come back. That would make the check on the report's contents depend on that history. So each case first removes the file at RutaInforme(), which means there is no previous report to restore. Separate tests should confirm that the earlier report comes back byte for byte after an abandoned run. They should also confirm that a run which made changes leaves its own report, marked.